Wrapping a scene object with None as its control is accepted and leaves a wrapper with no owner, which crashes later. Lookups such as `scene` and `object_at` can also hand back a Python object that does not own its wrapper and can outlive it. Listeners attached to a control keep reference cycles alive even after `close()`. These should fail cleanly or return None instead.

Today Owned stores the control object and casts it to Control*. None casts to a null pointer without complaint, so a wrapper built with None gets a null m_pOwner, and any later m_pOwner->Check call dereferences it. I'll have the constructor throw py::type_error when the pointer is null. That way the mistake shows up as a Python error at construction, not as a crash much later.

The lookups (Named, `scene`, `object_at`) call py::cast with return_value_policy::reference. That builds a fresh, non-owning Python object whenever none is registered. This happens for a wrapper still being built or one being collected, and the new object can outlive the wrapper. I'll declare an Existing(const void*) helper here. It returns the already registered instance from pybind11's registered_instances, which is the Python object of the wrapper's most derived class, or None. The three call sites switch to it.

Separately, Control::Close should clear m_Listeners, because listeners often hold objects that hold the control, and the collector can't see that cycle through these wrappers. The `close` docstring needs to say this.

Tests should pin down four things: a type error for None, None from `scene` or `object_at` when no Python object exists, the same Python object returned on repeat lookups, and an empty listener list after close.